Folding repeated findings into one notice only works when the first notice already exists and the later findings arrive one at a time. Some stages fold apart from that. A shape's later decreasing distances are gathered before its first notice is made. Parts of a chunked stop_times pass each fold on their own and then join. Both cases need the same folding: the count and the smallest record numbers must come out identical however the work is split, so output stays stable across file cuts.

Today `fold_into` takes the first notice and an optional line. It creates `folded` if it is missing, increments `count`, and inserts the line into `smallest_lines`. That list is sorted and free of duplicates, and it stays capped at `kFoldedExampleLines`, with the largest entry dropped. It cannot serve a caller that has no notice yet, such as shape_outcome, which wants to collect later decreasing distances into a bare `FoldedFindings`. It also cannot merge a notice that already carries its own folded findings. Calling `fold_into` once for such a notice would count it as a single finding and lose everything folded into it.

I'll move the sorted-insert logic into a file-local helper. `fold_finding` then works on a bare `FoldedFindings`, and `fold_into` becomes a thin wrapper that creates `folded` if needed. `fold_notice_into` first folds the later notice's own line, then adds its folded count and merges each of its kept lines through the same helper. That keeps the cap and the dedup rules in one place. Summing counts is right because the kept lines are only examples, while the count stands for every finding. Merging through the helper gives the same smallest set as folding all lines one at a time, since the kept set is just the minimum distinct values.

Edge cases: the later notice may have no line, or no `folded` at all. In that second case only its own finding counts. A test should check that folded STM_047 notices for stop_times match the single-pass result for any set of cuts, down to count and lines.